With no save folder set, automatic saving puts its file in the root of the file system instead of somewhere sensible. The file should go beside the settings file, where the history already goes, so both land in one predictable, writable place.

HistoryFolder already picks the right place. It uses DefalutSavePath if set. Otherwise it uses the folder of IniPath: the part before the last '/', or "/" when that slash is the first character, or "." when there is no slash. It also trims trailing slashes. The automatic save doesn't share this logic. As far as I can tell, it joins DefalutSavePath straight onto the file name, so an empty path probably gives "/QIVOR_…" at the root. The fix is one rule for both, so I'll add SaveFolder next to LoadSettingsFrom and DeriveWorkingValues. HistoryFolder will delegate to it, and the auto-save path will be built from it. Calling HistoryFolder from the acquisition code would tie saving to the history module for no good reason. I also need to check how the auto-save joins folder and name, since the result keeps "/" for the root.

The test loads settings from a QIVOR.ini in a temp dir and derives the working values. It then enables AutoSaveEnabled, acquires one printer, and expects no saveFailed. AutoSaveFile should start with the dir path plus "/QIVOR_". The file should contain "KORVELT KP-1", which shows it really was written there.